In Markdown exports of a French report, variable headings still mark category variables with the English notes "(Dummy)" and "(Quasi-dummy)", even though the rest of the report is in French. These notes should follow the report's language, so the French output reads consistently.

Right now `variable_heading` takes only the variable. For a `description_and_name` heading it appends `category_type_note(variable.type)`, and that call always gives the English text. `render_part_table` has the `ReportModel` in hand, so it also has `model.language`, but the value never reaches the heading. I'll give `variable_heading` a `Language` parameter, have `render_part_table` pass `model.language`, and call the language-aware overload of `category_type_note`, which returns "(Muette)" or "(Quasi-muette)" for French. I'm keeping the one-argument overload and having it default to English, so any other callers keep working without edits. Threading the language through is better than giving the exporter its own mapping of type to text, because then the wording stays in one place.

Types other than 2 and 3 still get an empty note, and `append` skips empty parts, so nothing changes for them. A test should build a French model and check that a heading reads "*Log of income* (LINC) (Muette)". It should also confirm that English output still shows "(Dummy)".